Screens still reach app-wide status, such as whether the splash screen or the in-app browser is showing, through process-global static calls, and the browser helper must be handed its dependencies one at a time. That shared state is hidden, so screens cannot be built with their own services or tested in isolation. Each screen should read and write this status, and open links, through the services it is given.

Today SplashScreenVC flags the splash as visible in viewWillAppear and clears the flag in the dismissal completion by calling AppState's static setter. Its disclaimer tap passes services_->application() and services_->channels() separately to UIHelper::openUrl. The helper in turn flips a static web-view flag on AppState. Because of that global, a test that builds the splash with fake services still writes to shared process state. Now that AppState becomes something reached through services_->state(), and openUrl takes the whole ScreenServicesRef, this file has to follow both.

The dismissal completion captures only a weak pointer to the controller, so I also capture the services handle by value. Then clearing the splash flag still works after the controller is gone. Only saveDisclaimedApprovedState stays behind the weak.lock() check, and clearing the flag does not depend on the controller being alive. MainVC, the NowPlaying screens, the podcast lists and AboutCell need the same openUrl change. A test should check that, with injected services, appearing sets the splash flag and dismissing clears it on the injected state, including after the controller has been released.